The shared serving test fixture is being turned into a harness for the basic story level, so the problems tests, which need the guests' level with its two tables and five guests, must use a guest-level harness instead. Two gaps also need closing. The problem-cost test's score arithmetic can be disturbed by the guests' own requests while it waits out the problem's timer. The press-order test never checks that a press whose winner is the guest takes that guest in hand.

ProblemsTest derives from ServingTest, and its Serve loads level_guests.lua and provides LetGuestsArrive, ChairCentre and GuestOfType. ServingTest now serves level_basic.lua through game1.2.lua and offers Guest, PutEffect and UseStrings instead, so the guest-level helpers move into a GuestLevelTest fixture in GuestLevelFixture.h. I switch ProblemsTest to that fixture, as the guests and lovesick tests do. DishBinCentre and the existing calls should keep working, though I still need to confirm the new fixture covers everything this file uses.

The cost test gives the head table 1000 points, adds a problem event and expects exactly 50 lost every 8000 ms, with the loss coming strictly after each interval, and 200 gained for a fix. Calling LetGuestsArrive first puts guests in the waiting line, and over that many ticks their requests probably cost points too, which blurs the check. I set every guest in GetGuests to kSpecialFrozen rather than skip the guests altogether. That keeps the room as the level builds it while making sure only the problem moves the score. I leave a short comment saying why. In the press-order test, each case already checks the problem pick, the planner heading and the refuse sound. I add a check that GetHeldGuest() equals the guest exactly when the winner is kGuest, so a press is shown to take the guest in hand only when the guest wins.